When the platform stops reading a runner's outputs, the runner's memory keeps growing. Each call bounds only its own queue, so a poll that serves many generate items opens call after call. Each call queues up to its own limit, and outputs of calls the runner has already finished with stay queued as well. Queued outputs across the whole process should stay within a single send bound. While that bound is spent, the runner should not take new work. An output larger than the bound should still be sent, one at a time. Separately, a worker's waits should end at once when the item is cancelled or the runner stops, instead of running out their full timeouts.

Today the send bound is applied per call. A model producing outputs waits only on its own call's queue. A call the runner has finished with, or has dropped while requests are still queued, no longer counts against anything, even though its bytes still sit in memory until the platform reads them. When the platform pauses reading, the worker keeps asking for work and opening new calls. Each new call fills its own queue, so total memory grows with the number of items instead of staying at one bound. The queue also keeps whole request records, which take many times their serialized size.

I want one process-wide accounting of queued bytes, a SendBudget singleton. A call reserves an output's cost before queueing it and releases it when the bytes go out or the call ends. A request is admitted if the total plus its cost fits under the limit, or if nothing at all is queued. That second rule keeps an output larger than the bound from waiting forever. It also means that once such an output is queued, nothing else fits until it drains. The worker should check the same budget before asking for more work, so it does not open a call while the bound is spent. I also want to serialize each request to a slice as soon as it is queued and drop the record right away, so a large output is not held twice. The budget is never destroyed, because a call may end while the process exits. Its lock is taken before a call's own mutex, never after.

The waits must also end when what they wait for stops mattering. A model blocked on room in the queue should stop waiting when its item is aborted. The pause before a retry, and the pause after a CONN_DOES_NOT_EXIST status, should end when the runner stops. Right now those are plain sleeps. I'll add Clock::sleep_for_unless, which sleeps on a condition variable with a wake predicate. TestClock needs an override that records the sleep, as its sleep_for does, and respects the sleep cap. The budget gets a wake() so waiters can re-check a call's state or the aborted items.

The first test runs one poll that serves twelve generate items while the platform has paused reading, with the bound at 256 KiB. In the first case the outputs are smaller than the bound. Once the runner logs that the model is held, at most a few calls should be open. Process queued bytes should stay near the bound, and the high-water mark should stay within it. In the second case each output is twice the bound. Exactly one call should be open while the worker waits with "Platform is not reading the outputs already sent", and the high-water mark should stay under two outputs. After reading resumes, every output of every item must arrive in order, with the right prefix and size. The test needs hooks to read the process total and to reset the high-water mark.

The second test checks that waits end early. With a 600-second per-message timeout, a model blocked on a full queue is cancelled within seconds of _trigger_abort_job. It should log that the item was "found in recently aborted IDs while waiting to send". Then, with retry and deletion pauses set to 600 seconds, stop() should return quickly after an UNAVAILABLE failure and after CONN_DOES_NOT_EXIST.

The edge cases are calls that end with bytes still reserved, which must release them, and waiters that must wake on release. A cancellation needs to be seen even when no bytes move, which is what wake() is for.